The `history --csv` output does not line up with the JSON form of a deal. It starts with a header line and adds per-seat score columns, so not every line is a deal. The output should be exactly one line per deal and nothing else, carrying the JSON's scalar fields in the same order. Each line can then be read the same way whatever the filter or ordering.

Right now `RunHistoryCommand` prepends `kCsvHeader` whenever `--csv` is set and at least one deal was read. `DealCsv` then writes the twelve scalar fields and loops over seats from 1 up to `HISTORY_SEATS - 1` to append `score1`..`score3`. That gives two problems. The first line is not a deal. And the trailing scores do not follow the JSON's scalar field order, because the scores are probably nested in the JSON rather than top-level scalars.

I'll drop the header constant entirely rather than make it optional, since the goal is that every row is a deal. I'll also drop the score loop, so `DealCsv` becomes a single expression: id, started, ended, gameType, level, baseScore, clock, digger, diggerBid, winner, forfeited, autoplay. I'll put that order in a comment so it stays tied to the JSON. With no deals the output stays empty, as it already was, since the header was only added when deals were read. The `nobody` player filter already returns "" and should keep doing so. Separately, history and replay are being registered without the `QUILLAN_HAVE_HISTORY` guard in the command table. The test should pin the exact CSV text for the two deals: no header, no score columns, and booleans written as `false`.